Installing or extracting a package is guarded by a separate change journal, and the installer's steps (begin, extract the ticked files, record) are public and called one by one. An interrupted install is not tied to the registry that records packages, and what the installer touches is not held under the registry's lock. A package install or extract should run as one planned disk change that is kept in the registry under its lock and recovered from there on the next open. Failures should name the exact file or copy that could not be made. The installer tests need to follow this.

Today `PackageInstaller` works through a `ChangeJournal`. `install(ticks, settings)` drives the whole thing, and `begin(settings)` and `extractTicked(ticks)` can also be called alone. The test for an unrecorded extraction relies on that: it stops after `extractTicked` and checks that the track and the store copy exist. `RegistryTransaction` takes a `Settings*`. A backup that cannot be kept fails with one sentence, "A copy of %1 could not be kept in %2: …", and no subject. I am replacing the journal with a `DiskChange` plan held in the registry. `RegistryTransaction` now takes the resource folder and a wait notice, takes the lock, refuses to run when `Registry.sqlite` is missing, and recovers pending changes on open. The installer builds a `Run` around that transaction. The tests have to be rewritten against this shape rather than the old step-by-step API.

I could keep the public step methods for the tests' sake, but they would let a caller leave a half-applied plan outside the transaction's scope. That is exactly what the plan is meant to prevent. So the tests go through one entry point. I'll add a small helper in the test, `installWith`, which builds the job context from the resource folder and calls `install`. Every former `installer.install(...)` call switches to it, including the cancelling one that passes a progress callback. `extract` gets the same context, written inline as the resource folder and an empty wait notice.

To still test the "placed but not recorded" case, I'll use a test hook on `DiskChange` that runs after every file and the store copy are placed. It snapshots whether the track reads "track" and the store copy is a file, then returns false to make the install fail. The test then checks that the hook saw everything in place, that the root matches its earlier snapshot, and that no package is recorded. The hook has to be cleared afterwards so it does not leak into later tests.

Extraction now writes its plan into the registry while it runs. The registry files (`Registry.sqlite` and its `-wal` and `-shm`) can therefore change in the resource folder. The "writes nothing" check compares snapshots with those three names filtered out. It checks that no package is recorded by asking the registry rather than reading `settings->PackageList`. I'll update the comment to say that the registry does hold the plan.

Problems are reported per place now, so two expectations change. When the backup folder is a plain file, the single problem's subject is the intended copy. It lies under `Settings::backupDirectory()` plus a slash and ends in `/tracks/Loop.qvtrack`; the middle part is probably a per-change name, so I test only the prefix and suffix. The reason is "The folder %1 cannot be opened: Not a directory". The `track` variable then goes unused. In the recording-failure test, the subject is the stored path when the store is blocked and empty when the registry refuses. I'll drop the check that the text equals the reason.

What the tests must still pin down is unchanged. A failed or cancelled install leaves the root as it was, with no stored copy and no record. An untickable entry is never written. An unsafe entry writes nothing outside the root. A name the registry cannot hold is refused before `tracks` is created. The `nameTheRegistryCannotHoldIsRefused` test needs a named installer for the first package, because the helper takes it by reference.